The form-driven GUI path drives the plug-in directly. It creates it, calls initPlugin, calls execute for each button press, and destroys it. The job runner already wraps all of that with output recording, log-file finishing and error collection, so a form run produces none of the bookkeeping a job run does: no per-command results and no record of command errors. Form file dialogs also bypass the session and open native dialogs directly. Commands run from a form should behave like the same commands in a job, and a form run should report results the same way.

Today the form test builds a LoadedPlugin from the .so path and hands it to FormBridge. FormBridge::execute just calls plugin_.execute(), and chooseOpenFile/chooseSaveFile go straight to QFileDialog. The test has to call create, initPlugin and destroy on the plugin by hand. Meanwhile runJob does a lot more around the same plug-in: it starts RunOutputs, sets the string parameter buffer from the deliverable, records initialisation failure, finds the command parameter, and collects unwritten files, maps and log problems into a RunResult. None of that happens for a form. The two paths have drifted because the lifecycle lives inline in runJob.

I want one object that owns a plug-in run: a PluginRun built from the plug-in path, with start(), a way to run the command the form stored in "COMMAND" or "task", finish(), and result(). runJob then shrinks to start/finish/result, and FormBridge takes a PluginRun& instead of a LoadedPlugin&. I could teach FormBridge to do its own RunOutputs bookkeeping, but that would copy the job logic a second time, and the two would keep drifting. Sharing the run object means a form command and a job command really are the same code. Dialogs should also go through HostState::ask, so a job's scripted answers and the GUI's answerer use one route. For that reason runJob clears the answerer before setting its answers.

Edge cases: a command can end because an answer or parameter is too long for the plug-in's buffer. FormBridge needs to be told about that and still let the next command start fresh, so after each execute it pulls endRunError() and hands it to an onRunError callback if one is set. A cancelled or non-string answer from ask must come back as an empty QString, as a cancelled dialog did before. start() failing has to be followed by finish() so the outputs are still collected.

In this test I replace the manual create/initPlugin with ASSERT_TRUE(run.start()), and destroy with run.finish(). formFileOf now takes run.plugin(). After the four commands the form drives, the test should pin down that result().executeResults has four entries and that commandErrors is empty. That shows form commands are being recorded just as job commands are.